When a member of staff stands off the footpaths of a park that has no footpaths at all, it looks through every cell of the grid for one, and it does this again on every frame, both while taking a step and while asking for a way. Nothing is ever found, so the full scan repeats for as long as the park has no footpath. This wastes work. The search should happen at most once per park minute. A footpath laid in the meantime should still be found at the next search, and the staff member should then head straight for it.

As I understand it, when a staff member is off the footpaths, its cell-walk step (WalkStep) and its way finding (FindPathToTarget) each look for the nearest footpath cell. When the park has none, that search reads the whole grid and finds nothing. Probably nothing records that it failed, so the next call scans everything again. With both entry points running every frame, the cost is probably at least one full-grid read per frame for each staff member stranded like this.

My plan is to have the member remember that a full search came up empty, along with the game second at which it happened. Both WalkStep and FindPathToTarget should respect that stamp and skip the search until a park minute has passed. I prefer this to caching "no footpath" until the world changes, because that would need a notice from every place that lays a path, and I'd still have to check whether such a hook exists. A time-based retry is local to the member and also bounds the cost. The cost is a delay: a footpath laid within the minute stays unseen until the next search. I'll accept that and state it in the test. The stamp has to be shared by the step and the way finding, or each would scan once and the cost would double. It must be per member. It must apply only to a failed search, so an ordinary walk near footpaths is unaffected.

The test should count cell reads on the fake world, so it needs a read counter, a settable game second and LayRow on FakeCharacterWorld. I still need to check which of those exist. The first frame should read at least the whole grid, and fifty frames in the same second should together read fewer cells than that. After a park minute has passed, the full search should happen again. A row laid after that search should leave the target unchanged for the rest of the minute. After the next minute, the target should be the middle of the nearest new footpath cell.